In the history detail views, a tomato's attributed tasks, and a subtask's parent, show as one flat line of hint-coloured text. Any "#tag " prefixes look the same as the title around them. Elsewhere in the list, tags are drawn in the accent colour and semibold. The tags in these task names should be styled the same way, in both the list rows and the pomodoro detail dialog. Tooltips and screen readers should still get the same plain "#t x, y" text.

Right now `potatoNames` builds a single QString. The local helper `nameOf` puts "#tag " pieces before a top-level task's title and gives a subtask its bare title. The names are joined with ", " when there are two tasks, or given as the first name plus " +N" when there are more. Once everything is joined into one string, nothing records which parts were tags, so the painter and the dialog label cannot style them. Scanning the string afterwards for '#' would fail on titles that contain '#'. So I want the structure to come out of the one place that already knows it: a list of text pieces, each marked as tag or not. A new `potatoNameSpans` returns that list. `nameOf` becomes `appendName`, which pushes the pieces into the list. `potatoNames` then just joins the span texts, so the plain output stays exactly what it is today. The rules for empty lists, two tasks and more than two tasks live only in the span function.

Elsewhere, the `NameSpan` struct with a defaulted `operator==` goes in the header. `DetailList::paintRow` prepends the subtitle as a non-tag span and hands the list to a span painter. The detail dialog builds escaped rich text with the accent colour for tag spans and keeps the plain name as the accessible name. A test should pin down the exact spans: one span per tag, the title as its own span, ", " as a separator span, and no tags for a subtask even when it has its own tags. The existing "#t x, y" expectation should still hold.